The ground-wave curve test and the curve implementation do not match the project's formatting conventions. Several statements are wrapped differently from what the formatter produces, some run past the line limit, and the test includes the header it exercises in the middle of its local includes instead of first. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want both files brought in line with the style so they pass the check cleanly. Behaviour and test expectations must stay exactly as they are.

Right now the test includes "ground_wave_curve.h" after gtest and the standard headers, grouped with "fock_airy.h" and the other local headers. Several expressions are laid out differently from what the formatter wants. One is the stream extraction in readReferencePoints. Another is the one-line curvedDb lambda in CurvatureMattersOnlyFarOut. A third is the interpolateGrid call in the table-interpolation test, which is aligned under its opening parenthesis. In the implementation file, the firstTerm expression in residueAttenuation and the fieldMvm line in fieldDb have the same kind of problem. Nothing is wrong with the logic. The text just is not what the formatter emits, so the files drift every time someone formats them.

I want to make the files match the formatter, not loosen the style configuration or fence these spots off with format-off markers, because either of those leaves exceptions that have to be remembered. Moving the header under test to the top, separated by a blank line, follows the usual main-include convention. It also has a real benefit: if "ground_wave_curve.h" ever depends on something it does not include itself, this test fails to compile. Where a wrapped call no longer fits, I break after the assignment and let the arguments fill whole lines rather than aligning them under the parenthesis. The lambda gets a proper body block.

The main risk is changing a token by accident, so I'll check that every edit is whitespace or line breaks only, and that the include set is unchanged apart from its order. No test needs new assertions, because behaviour is unchanged. The existing tests passing with identical tolerances, together with a clean format check, is what pins this down. Other sources in the project probably have similar drift and may be worth a formatter pass as well.